The demo tour only ever answers pickers with mouse clicks. That leaves the keyboard path through a picker untested: a letter to find an entry, Space to tick it, Return to choose. I want the tour to answer at least one nested list, the filling's surfaces, by keyboard alone. When a picture folder is given, it should also save a picture of that picker as the keys leave it, before it closes. The tour also has to keep reading the desk's result boxes, which are now the desk's own answer widget. And the final desk picture must show every row settled after answers that grew the boxes.

Today runTour walks each stop, queues picker actions on the PickerRobot, clicks the row's Call button, and reads the answer back. It reads it as a QPlainTextEdit through toPlainText. For the composite filling it picks teeth, surfaces and materials with chooseAndConfirm, which clicks rows whose description starts with given text and then the level's cmd_Select button. Nothing drives a picker by keys. The desk window now builds its result column from an AnswerBox with setAnswer. So the tour's lookup of a QPlainTextEdit named row plus "Result" would find nothing. I switch it to child<AnswerBox> and its answer() accessor, and I drop the QPlainTextEdit include in favour of AnswerBox.h.

For the keys I add a PickerRobot::pressKeys(level, keys) Act beside chooseAndConfirm, and declare it in the header. The question is where the events should go. I could send them to whatever has focus. But focus in a freshly shown modal picker is the window's business, and an answer that depends on it would be flaky under an offscreen or headless run. So I look up the level's uddbs_SS widget by suffix(level), take its QTableView, and send the events straight to it with QCoreApplication::sendEvent. Each key gets a press and a release.

The key events need text for a letter search to work. For keys below Qt::Key_Escape, the key code is the Latin character, so QChar(key) lowercased gives "m" or "o". Space also falls below Escape and gets " " as text, which is harmless. Return and the other special keys carry empty text. Lowercasing matters because a plain, unshifted press would type lowercase. One edge case is that findChild returns null if the grid's name ever changes. chooseAndConfirm already trusts its button lookup the same way, and a crash in a demo tour is loud enough.

The surfaces step becomes a lambda. It presses M, Space, O, Space. Then, if pictureFolder is set, it grabs the picker to picker-surfaces.png, and then it presses Return. The picture is meant to show the ticks the keyboard left, which is why it sits between the two presses. The header comment on runTour should say that one of the pictures is the picker as the keyboard left it mid-way. This depends on the letters landing on mesial and occlusal first. The teeth list now sorts by zero-padded group codes, and the seed test pins that order. I probably should check the surfaces list order in the same way, since a letter search finds the first match.

The last desk grab also changes. AnswerBox grows with its answer, and the outputs label now word-wraps with height-for-width. Each layout request can post another, so the rows are not settled straight after the last call. Before grabbing demo-desk.png I call processEvents with AllEvents and a 500 ms bound. That is a bound, not a fixed wait: it lets the posted layout requests drain without risking a hang. I put it inside the pictureFolder branch only, so tours without pictures lose no time.

A test of the tour should pin a few things. The filling stop still answers with mesial and occlusal chosen through keys alone. picker-surfaces.png exists when a folder is given and shows both ticks. The answers the tour prints match the AnswerBox contents exactly as the earlier plain text did. With no folder, no picture is written and the surfaces step still confirms.